The update-server client is too trusting of what it sends and receives. Parameter values go into the query string exactly as given, so a value with "&", "=", a space or a non-ASCII byte corrupts the request. Every reply may be as large as a BIRD download, even a ping, a build list or a token, which is only a few lines. A server that trickles one byte a second keeps a transfer going, and a BIRD file whose Base64 text is wrapped over several lines is not returned as one string. All four should be handled properly.

Right now `requestUrl` appends each key and value unchanged between "?", "=" and "&". Any reserved or non-ASCII byte in a value, such as a firmware id or build string, therefore changes the shape of the query. I want the RFC 3986 unreserved set (alphanumerics and "-._~") to stay as it is and every other byte to become %XX. Keys get the same treatment. I cast to unsigned char before `std::isalnum` so that high bytes are well defined and get encoded. The trailing "&" and the byte order of the keys from the map stay the same. I'll fix the header comment, which currently says no percent-encoding is added.

The size cap is one number, `settings_.maxBodyBytes` (256 MiB), and it is passed to every transfer. I don't want to give each caller its own knob, so I'll keep the two-argument `httpGet` and have it forward to a new overload that takes a reply cap. The shared `request` helpers pass a cap through. BIRD fetches keep the large limit, and everything else gets a 1 MiB small-reply limit that lives in the settings. For stalls, the comment today treats one byte per second as progress. I'll add a configurable minimum rate (1024 bytes per second) to apply over `stallSeconds`. I still need to check where the low-speed options are set in the .cpp so that they read the new field. `GetBuild` should join wrapped Base64 lines before it hands back the text.

Tests should check that `requestUrl` encodes "&", "=", a space and a byte above 0x7F in both keys and values. They should also check that a small reply over its cap fails while a big BIRD reply still passes, and that a multi-line Base64 body comes back joined. The get-flow tests probably need real BIRD bytes from `BirdWriter` in place of "QUJD", since the downloaded file is expected to load as a BIRD file for the module.